When a language file value is longer than the read buffer, it gets cut at the buffer's end. If the cut falls inside a multi-byte UTF-8 character, the interface text ends in a stray replacement character. A cut text should instead end cleanly on its last whole character.

`ReadLanguageText` reads the value into a fixed `buffer` and turns the returned `length` bytes into text with `QString::fromUtf8`. That call decodes everything it is given, so an unfinished multi-byte sequence at the end becomes U+FFFD. The old comment even describes this as the intended behaviour. For a truncated value, that leaves a visible junk glyph at the end of a label.

I could scan back from the end for a UTF-8 lead byte and shorten `length` by hand, but that duplicates decoder logic and is easy to get wrong. A stateful `QStringDecoder` for UTF-8 already does what I want. When it is fed one chunk and never flushed, it keeps an incomplete trailing sequence in its state and does not emit it. I just drop the decoder afterwards. Broken bytes in the middle still become replacement characters, and `CutAtNul` still runs on the result. I need to include `QStringDecoder` and update the comment.

A test should check three things:
- A value whose multi-byte character straddles the buffer end comes back ending on the previous whole character, with no U+FFFD.
- A value that fits is returned unchanged.
- An invalid byte mid-value still yields a replacement character.